When the live focus stack is running and the capture size changes, frames of the new size cannot join the stack, but nothing tells the user. The preview just stops growing the stack. The live view should warn the user on the frames, at the top right, that the size changed and they should stop to save the stack. The stack built so far must be kept.

Right now LiveFocusStack::Stack passes each frame to FocusStack::Add and only counts the frames that come back as Sharper. A WrongSize result is quietly dropped. ShowStackIn copies the running result over a frame only when the sizes match, so after a size change the user gets no sign of what happened. My plan is to record a sizeChanged_ flag from the last Add result. Because it reflects only the last result, the warning clears once a frame of the original size is accepted again. When the flag is set, ShowStackIn draws a notice at the top right of the frame. The text comes from Start(sizeChanged), so the window thread can pass in a translated LangText string and the processing code never needs to know the wording. The text is guarded by shownMutex_. Start resets both the text and the flag. The notice drawing that LiveMosaic already does (font setup and a boxed label) moves into a shared FrameNotice helper so both overlays look the same.

The test should check that the flag is false after normal frames. It should then feed a 160×128 frame into a 320×256 stack, wait until the worker is idle, and expect CaptureSizeChanged to be true. The next frame should differ from its plain pixels in the top-right area. Stop should still return a 320×256 result, which shows the earlier stack survived.